On a window read from the right (Arabic captions), the stock confirmation asked during a cooperative sale should speak the window's language. That covers both the question text and the Yes/No buttons, whatever language the dialogs otherwise use. Today only the text follows the window, so the buttons can end up in a different language from the question.

The cooperative-sale test already covers a sale above the stock that is answered Yes, and the stock ends at -2. What it does not cover is the same question on a window switched to Arabic with forms::Libeller(w, 1). I want one more round in that state. Quantity is 20, the answer is No, and the stock must stay -2. The last box must read the Arabic text with the stock figure and the newline, "الكمية تفوق المخزون المتوفر (-2)\nتأكيد الشراء ؟". Its flags must include vbBoutons_du_texte, so the buttons follow the text instead of the session's dialog language. The window opens one more time, so the opening count goes from 4 to 5.

The flag approach follows Confirmer_abandon, which now passes vbQuestion | vbBoutons_du_texte. The stock question is the program's own and speaks its window's language, so it should pass the flag too. The code that asks it still needs checking to confirm it does. Confirmer_suppression keeps its plain flags, because that question's wording comes from the caller.